The polyline header (the group pairs after a "POLYLINE" line, up to its first VERTEX, its SEQEND, an ENDSEC, or the end of the file) is scanned by two separate hand-written loops: one in the main entity reader and one in the viewer. They already differ slightly, and any future fix to one could miss the other. Both readers should agree on where a polyline starts and ends.

Today `readPolyline` clears the vertices, zeroes `polyFlags` and `seqEndSeen`, then loops over code/value pairs. It takes group 70 into `ws.polyFlags` and stops at VERTEX (vertices follow), at SEQEND (a polyline with no vertices, so reading on would swallow entities up to the next polyline's vertices), or at ENDSEC, where it calls `in.skipToEnd()`. If the loop runs out without hitting any of these, it sets `ws.sourceCut`. `readPolylineEntity` in the viewer repeats nearly the same loop, but it folds the SEQEND, ENDSEC and end-of-file outcomes into one plain `hasVertices` false. The SEQEND and ENDSEC rules are subtle, so the two copies are likely to drift apart.

I want one function, declared in the entity reader header, that reads these pairs, sets `polyFlags`, and returns which of the four endings it reached. Returning an enum rather than a bool keeps the file-end case separate. `readPolyline` needs it to set `sourceCut`, while the viewer only asks whether vertices follow. Resetting `polyFlags` and the vertices stays with each caller, since they reset differently. The viewer file then has to include the entity reader header. Tests should cover each of the four endings. A polyline without vertices followed by one with vertices must not swallow the next one. `sourceCut` must be set only on a truncated file, not at ENDSEC. Both readers should take flags from group 70.